The test support helpers have two gaps. A test can get a program's exit status but cannot read what the program writes to standard output. A test also cannot check whether a port is taken without connecting to it, and a server under test would count that connection as a device. Tests need both abilities and must not skew what the server reports.

The support header today offers runProgram, which runs a program for at most 10 s and returns its exit status or -1. Nothing gives back the program's output. I'll declare runOutput next to it with the same arguments. It starts a QProcess, waits up to 10000 ms, and returns readAllStandardOutput. Standard error is not captured, and a program that times out simply yields whatever it printed so far.

For the port check, the obvious way is to connect. But any server under test would count that connection as a device. So portListened tries to listen on the port itself with a QTcpServer on QHostAddress::Any and reports the port as in use when the listen fails. Any failure to listen counts as "in use", so the result is probably conservative. The probe closes when it goes out of scope. The implementation file also needs the QTcpServer include.